An in-place grid editor treats every loss of focus as "the user left the cell", so it stores and closes too eagerly. Switching to another program, the window manager moving or resizing the window, restoring, tiling or cascading a page frame, or pressing on a page's title bar all end the edit. When the program closes an editor that has the focus, Qt passes the focus along the page's focus chain, where the next key can press a button. The editor should stay open through these moves and take the focus back afterwards. When it does close, the focus should go to its owning grid, as Enter does.

Today `focusLeft` has two exceptions. It ignores a move to a widget that `holds` claims (the control or its open list), and it ignores one after `killReported_` is set. Every other focus-out marks the kill as reported and calls `emitKillFocus` and the kill-focus callback, and the page then stores and closes the editor. `CloseEditor` only clears, hides and disables the widget. Hiding a focused widget makes Qt pick the next widget in the chain, so whatever follows the editor on the page gets the focus.

The cause is that a focus-out says nothing about intent, so the editor cannot tell a real departure from a toolkit move. I can sort them by state at the moment of the focus-out. If `QApplication::focusWidget()` is null and the editor's window still has its focus widget inside the control, the window was deactivated. If the control is not hidden itself but is no longer visible, a window around it was hidden and Qt moved the focus on. If the new focus widget is a `Qt::SubWindow` that is an ancestor of the control, the page frame took it. I will keep the reason in a small `Away` state rather than reporting at once.

Once the editor is away it needs to learn what happens next, so I will listen to `QApplication::focusChanged`. The connection sits on a helper `QObject` parented to the editor widget and is held in a `QPointer`. If the focus returns into the control, the away state clears. If the window was deactivated and some other program window takes the focus, such as a dialog or message box, that counts as leaving. Toolkit moves are settled by a queued call, so the frame finishes its restore or tile first. Then the editor takes the focus back if it is visible. If its page stays hidden, it reports leaving. If the window went inactive in the meantime and `setFocus` does not stick, the state becomes Deactivated. I prefer this to filtering by focus reason, because the reasons Qt gives for these moves do not reliably separate them.

Some edge cases follow from this design. The lambdas capture `this`, the InPlaceEditor part, which is destroyed before the widget that parents the helper object, so the destructor must delete the helper explicitly. In `CloseEditor`, `killReported_` has to be set and `away_` cleared before moving the focus, so the move to the owner reports nothing. The focus goes to the owner, or the parent when no owner is set, but only when the editor had the focus or was away, and only if that target is enabled and not explicitly hidden. An owner that is merely unseen because its frame is briefly hidden still receives it. `focusEntered` resets `away_`, and a shared `reportLeft` clears it too.

Other code must follow. The header gains the enum, `keepsWindowFocus`, the new members and a class comment describing this contract, and the destructor stops being defaulted. `StoreEditInProgress` in the app has to ask the main window for its focus widget instead of the application, because an editor can now be open while another window is active. When that widget lacks real focus, it must send a synthetic FocusOut so the edit is still stored. `MemberListEditor` should set each highlight edit's focus owner to its grid.

Tests should check three things. Another program's window coming up while a drop-down is open closes the list but keeps the editor, with nothing stored yet. When the page is active again the focus is back in the box, and a click on the grid then stores the choice. The scroll tests should confirm that an editor closed by the program leaves the focus on the grid and not on the next control.